Several source files each carry a private copy of a "is this text null or all whitespace?" check. The copies are spelled differently, one handles wide text, and some callers inline their own null-plus-isBlank test. I want a single shared blank check used everywhere, so the behaviour stays consistent and cannot drift between copies.

In this file, IsBlankText sits in the anonymous namespace. It treats nullptr as blank, then walks the characters and treats space and codes 9 through 13 as whitespace. AddHighlighter uses it to reject blank hit text. Other translation units repeat the same idea: one wraps DString(text).isBlank(), a wide-character variant wraps DWString, and some callers pair a null test with DString(...).isBlank() inline. The string classes also have their own whitespace predicates. These are the same rule written several times, and any one copy could quietly diverge from the others.

I'll move this into TextCompare.h and drop the local helper here, calling the shared IsBlank instead. The shared version should take both narrow and wide text and treat nullptr as blank, so callers can drop their own null guards. Before I commit to it, I need to confirm that its whitespace set is exactly space plus 9 through 13. If it isn't, AddHighlighter's rejection of blank hit text will shift for some inputs. A test should cover nullptr, the empty string, strings made only of spaces and tabs, a string with one non-space character, and the same cases for wide strings.